The About dialog has a fixed size that cannot grow, so with a larger system font its text and buttons get clipped. Its assistance and home-page links also point to another company's site. The dialog should fit its contents at any font, and the links must never send operators elsewhere.

Right now the constructor calls setFixedSize from kWidthTwips and kHeightTwips divided by kTwipsPerPixel, and it does this before Form_Load runs. So the size ignores what the layout actually needs. Form_Load probably fills in the labels, so any sizeHint taken before it would also be wrong. I'll move the sizing after Form_Load and fix the size to sizeHint expanded to the designed size. That keeps the familiar look at normal fonts and only grows when the content needs it. I could give the layout a SetFixedSize constraint instead, as the configuration dialog now does, but that can shrink the About box below its designed size, and I want the designed size as a floor. The dialog stays fixed, just no smaller than its contents.

assistAddress and homePageAddress currently return a third-party domain. Until the network has its own pages, I'll point both at placeholders on the documentation domain, keeping the assistance path. Callers that open these links are unchanged. A test should check that at the default font the dialog is exactly the designed size, and that at an enlarged font its size is at least sizeHint in both directions. It should also check that both addresses start with the documentation placeholder and never the old domain.